When an image has an alpha mask attached, Flip, Rotate and ImageResize change only the colour pixels. The mask stays in its old shape and orientation, so transparency no longer lines up with the picture, and its size can even differ from the image afterwards. The alpha channel should follow these geometric edits so the transparent areas stay correct. Undo and redo should bring the mask back along with the pixels.

Right now Flip, Rotate and ImageResize each wrap a single ox:: call on *target_ inside Edit and return whatever that call returns. Nothing touches mask_. Once a caller can pass an alpha mask through SetTarget, a flipped image keeps an unflipped mask. A rotated or canvas-resized image ends up with a mask whose dimensions no longer match target_. I'm expanding each lambda. It first runs the pixel operation and bails out with false if that fails, so Edit records no undo step and the mask is left alone. Only after success, and only if mask_ is set, does it apply the matching alpha transform. That ordering matters most for Rotate: the new canvas size isn't known until ox::Rotate finishes, so the mask rotation reads target_->Width() and Height() afterwards to land on the same canvas. For ImageResize I pass the requested width and height. The alpha helpers come from the oxalphafollow header.

I'm not putting the mask into the ox:: geometry functions. Keeping it here leaves them pixel-only, and the null-mask case stays a plain check. Edit and the snapshot code elsewhere now capture and restore alpha too, so undoing a rotate brings back the pre-rotate mask. Tests should cover each operation with and without a mask, check that mask and image dimensions match afterwards, check a failed operation leaves the mask untouched, and round-trip through undo and redo. Resample probably needs the same treatment; I still need to check it.